Attaching to a remote library or command on a media agent that is a power-managed VM fails outright whenever that VM is switched off. Callers get a plain attach error with no attempt to bring the machine up. They also get no clear sign that power, not the service, was the problem.

I want a shared way to attach that waits for the media agent to come online and then tries again. When a command runs for a job, the power check should happen before the attach. If the machine stays down, the error should say "Failed to power on the media agent [name]".

Today this file only offers IsPowerManagedVMOnline. It takes a machine name, a number of further checks, a job id and a job client. It reports whether the VM is online and resets the job's pending cause on every way out. Nothing ties it to the attach calls on CJxNetwork, Attach_RemoteDLL and Attach_RemoteCommand, which are being introduced alongside this. So I want two thin wrappers here, next to the power check, rather than putting power logic inside CJxNetwork. The network layer only knows how to launch and attach an on-demand service; it should not know about job clients or VM power.

The machine to check is the media agent, which is the client part of the mangled remote name. I get it from DemangleHostName and ignore that function's return value. A plain, unmangled name gives an empty client, and what the check does with an empty name still needs a look. The failure is errno 22 built with FXErrorUtil::ErrorErrNo, so callers can test the number. I use three further checks, as the header now documents.

For the library wrapper, I reset the session and try the attach first; a good attach costs no power query. Only if it fails do I run the check, with job id -1 and no job client. If the machine is still offline I return the power-on error; otherwise I attach once more. The command wrapper also clears attachFlag and a new poweredOff output first. With a non-zero job id it checks power before attaching, passing the job id and job client so the job can show the wait. If the machine stays off, it sets poweredOff and tries no attach at all. With job id 0 it attaches first. On failure it checks with job id 0; if the machine comes up, it calls Init (which only resets) and retries. A failed attach for a job that was already confirmed online is returned as is.

The header needs CZoError and CJxNetwork, and this file needs FXErrorUtil and HostNames. A test should pin down several cases. A successful DLL attach makes no power request and passes the command line and mode through. A job-7 command on a machine that stays off returns errno 22 naming ma1, sets poweredOff, and launches nothing. A refused no-job attach is followed by a check with flags 0x81 and job id 0, then a successful retry whose command line is the two texts joined by a tab. A DLL attach on a machine that never comes online gives the power-on message.